When a call is carried out through the apartment-serving path, which runs it on a separate carrier thread, the caller gets back only the HRESULT. Any failure note the call left behind, explaining why it failed and what to fix, is lost. Remote-activation errors then reach users without their explanation. The caller should see the same note it would have seen had the call run on its own thread.

Today `CallServingApartment` hands the function to the `Carrier`. The carrier's thread runs it and stores only `result_`, while the caller waits and pumps `CoDispatchApartmentCalls`. The failure notes from `remote_results.h` are probably kept per thread, so a note written inside the call stays on the carrier's thread. The activation code that reads `LastFailureNote` to build its advice then finds nothing useful on the caller's side. I want the note to travel with the result. Before each call, the carrier thread clears its note, so a note left by an earlier call on that long-lived thread can't leak into this one. After the call, it reads the note and its code with `LastFailureNote` and stores them next to `result_` under the lock. When the wait ends, the caller re-notes them on its own thread with `NoteFailure`.

Making notes shared across threads would mix up unrelated calls. Making every lambda capture its own note would push the work onto each caller. One edge case needs a check: when the call notes nothing, the caller gets `NoteFailure(S_OK, "")`. I still need to confirm that this clears or harmlessly overwrites the caller's earlier note. A test should pin down two things. A note set inside the carried call must show up on the caller's thread with its code. A following call that notes nothing must not report the earlier note.